Shelf text comes in two faces: Comfortaa for headings and tile names, Liberation Sans for alert messages. Each face has its own text class, ShelfFont and AlertFont. Both take the same arguments and draw the same way; only the face differs. Adding a face means adding another class, and a change to text drawing has to be made in more than one place. I want a single text picture type that takes the face as an argument. Wrapping, centring and the height cap must behave exactly as they do now, for headings, tile names and the "more" alert.

Today the shelf code builds its text with two separate types. `IconTile::onIMGLoadComplete` makes a `ShelfFont` for the tile name. It passes `kNameWidth`, word wrap on, colour 0x6C3E02, and the size, leading and text from `fitName`. `UIMoreAlert` makes an `AlertFont` 280 wide with word wrap, colour 0x5D2500 and size 22. The two constructors take the same argument list: width, a second dimension passed as 0, wrap flag, colour, size, leading and text. `IconTile` already includes the `TextPicture` header alongside `ShelfFont.h`, so the drawing probably lives in `TextPicture`. The two font classes then probably do little more than bind a face handle, `ShelfFont__font` or `AlertFont__font`.

That binding is the only thing that differs, and it is the problem. The face is a value, but it is carried as a type. Every new face means another class, and any caller that wants to choose a face at run time cannot. The face handles already exist in the `org::tuv::utils::morebtn` namespace; the view test resolves them through `platform::Fonts::resolve`. So the simplest shape is to give `TextPicture` the handle as its first constructor argument and construct it directly. The rest of the argument list stays as it is, and both wrapper headers go away.

I could keep `ShelfFont` and `AlertFont` as thin subclasses, or as aliases that forward to the new constructor. That would spare the call sites, but it keeps two extra names for one thing, and new code would keep picking a class instead of a face. There are only a handful of users, so I would rather move each of them. Each call site then shows plainly which face it uses.

The call sites to move are `IconTile`'s name plate, `UIMoreAlert`'s message, and the shelf view and tile-name tests. The tests build `ShelfFont` and `AlertFont` directly, and the tile-name test builds a shared `ShelfFont` as its reference. In the tests I swap the wrapper `using` declarations for the two face handles and `TextPicture`. The font assertions then read as plain `ShelfFont__font` and `AlertFont__font` and no longer need full qualification. I still need to check for any other includes of the two removed headers, and the build files that list them.

The behaviour has to stay the same under the new form. Without word wrap, the picture is one child, wider than 27 × 3 for the sample texts. Those texts include German umlauts, Cyrillic and a plain hyphenated string, so both faces must still handle non-Latin glyphs. With wrap on and width 150, the width stays 150 for both a short and a long name, and the long Russian name takes more than twice the height of "ABC". A pathologically long wrapped string, "Game Spiel Игра " repeated 3000 times, must be cut at height 8191 and not refused. Switching the face from a type to a value must not change any of this, because the measuring and cutting code is shared.

The existing tests are the right pin and only need to build `TextPicture` with the face handle. The first test checks that `ShelfFont__font` resolves to "Comfortaa" and `AlertFont__font` to "Liberation Sans". It also draws each sample text once as a heading and once as plain text, so both faces keep passing through the same constructor. The wrap and cap checks use the shelf face. The tile-name test's reference picture, built from "ABC" at size 20, keeps its role as the yardstick for how names fit on their plates.